The journal voucher entry window quietly rewrites the run's selected accounting. It reads the current accounting from shared run state when it opens, and when the user picks another accounting in its combo box it overwrites that shared value. A window opened from the general ledger can therefore change what the main menu believes is selected. The window should start on whatever accounting its opener hands it. A change of accounting inside the window should be reported back to the opener, not written into shared state. The window's cryptic control and handler names should also become readable.

Right now TInput3 takes its starting accounting from dm_.state().CurrentAccountingNo, clamped to at least 1, and forced to 0 when the voucher number is past entry::CommonVoucherBlock. For a new entry it reloads the work charts whenever that state value is non-negative. In selectAccounting it writes both CurrentAccountingNo and CurrentAccountingName back into the run state, then calls books::RefreshWorkSubAccountNames. The work-chart helpers probably read that same global too. Together they make the dialog a second owner of "the selected accounting", and anything that opens it, such as the ledger window, has no way to say which accounting it means.

I'll have the caller pass the accounting into the constructor as a new parameter ahead of `number`. The existing rules then apply to it: clamp to 1 and zero for common-block numbers. The work-chart loading will be conditioned on the passed value being non-negative. LoadWorkCharts and RefreshWorkSubAccountNames will take the accounting explicitly, so the window's own accounting_ drives them rather than global state. Those two helpers change signature, so their other callers need a look.

A switch inside the window will no longer touch dm_.state(). switchAccounting will emit an accountingChosen signal carrying the index and the combo item's text, and the opener decides what to do with it. The main menu will follow it, as the comment in switchAccounting says. I could simply keep writing the state and add a parameter on top, but that leaves the ledger-opened case still clobbering the menu. A signal keeps one owner: the main menu, which is gaining a session object, decides whether to adopt the choice. The ledger window is moving the same way, with its static shownLedger and its CurrentAccountingNo read replaced by a query and starting ledger given at construction. So TInput3 should follow that pattern.

Edge cases: pickAccounting still refuses subtotal accountings, where AccountingF1 is 2 or more, resets the combo and returns before switchAccounting. So no signal fires for a subtotal. Re-picking the current index also returns early. The signal is emitted before the guarded refresh of sub-account names, chart and numbers, so a listener may hear of a switch whose refresh then fails. I should check what the failure branch does and whether that ordering is acceptable. An accounting of 0 passed by a caller still becomes 1, so 自動按分 is only reachable through the common-block number rule or by picking it in the combo.

While I'm in here, the Delphi-style names make the file hard to follow. ComboBox1_, EditEx1_, EditEx14_, Edit3_, CheckBox1_/2_ and the Button1/BitBtnN members and their Click handlers get names saying what they are: the accounting combo, shown number, voucher count, number search, adjusting and unsettled boxes, and new/save/delete/copy/revert/insert-line/delete-line/template actions. The objectName strings stay as they are, so anything looking widgets up by those names keeps working. The header must change in step, and every place that constructs TInput3 must supply the accounting. The main menu should pass its own accounting and connect the signal, and the ledger window probably passes query_.accounting.

A test should pin down several things. Opening the window with a given accounting shows that accounting in the combo and leaves dm_.state().CurrentAccountingNo unchanged. Picking a normal accounting emits accountingChosen once with the right index and name, again without mutating run state. Picking a subtotal emits nothing and restores the combo. A number beyond CommonVoucherBlock still lands on accounting 0. F5, F7 and Enter in the number search still reach the renamed handlers.